The order screen test still expects the check (审核) and add (新增) buttons to answer "该功能尚未提供。", as if those commands were missing. Both are now supposed to work on the order screen. The test should stop demanding the "not yet available" message for them. It should confirm that each button takes the screen into its own mode, and that pressing the orders button brings the screen back to browsing. Until then the test guards a refusal that no longer holds.

Today the test CommandsRefuseOrSayWhatIsNotThereYet walks a table of condition, button and expected message. It selects the matching order, clicks the button and compares the messages. The table includes TBtnCheck on a '1' order and TBtnAdd on a '0' order, both expecting the not-available text. Those two rows have to come out. Every remaining row already asserts that s.Mode() is still ModeBrowse after the click. A refused or unfinished command should leave the screen where it was, and that is already pinned down.

For check and add, I loop over pairs of button and expected mode: ModeCheck for TBtnCheck and ModeEntry for TBtnAdd. Each pass selects a new ('0') order and clears messages. Before the click I queue a Yes answer on the recorder, because entering a mode may ask a balance question, and that dialog must not stall the test. I could have asserted that no messages appear at all. Since a question might be shown, I only assert that kNotAvailable is absent. Next, Mode() must equal the expected mode. Clicking TBtnYZLL is then expected to cancel the mode and return to ModeBrowse, which keeps one iteration from leaking into the next. Entry-side work such as the command-right guard in AddEntryLine probably accompanies this, so the add mode should be worth entering.